Three test files each carry their own private helper that turns a number into a REG_DWORD registry value of four little-endian bytes. The registry code already does this encoding when it writes integers. The copies are written slightly differently and can drift apart, so a test could end up checking against a byte layout that no longer matches what the registry actually writes. I want one shared way to build a DWORD registry value, used by both the registry writer and the tests. Then "what the program stores" and "what the tests expect" come from the same definition.

Right now `TRegistry::WriteInteger` builds its value inline as a `RegType::Dword` whose data is `LittleEndian(static_cast<std::uint32_t>(value), 4)`. Separately, the settings test, the settings binding test and the program test each define a file-local `Dword(std::uint32_t)` that rebuilds the same four bytes by hand. This file's version appends chars one at a time to an empty string. The other two fill a preallocated `std::string data(4, '\0')` by index. They agree today, but only by coincidence. Each is a private restatement of the registry's format that nobody is obliged to keep in sync.

What's missing is a single public name for "a REG_DWORD holding this value." I'll declare `DwordValue(std::uint32_t)` in the registry header, next to `RegValue`, with a short comment saying it is four little-endian bytes. I'll define it in the registry source in terms of the existing `LittleEndian` helper. `WriteInteger` then calls `DwordValue(static_cast<std::uint32_t>(value))` instead of assembling the value itself. That makes the helper the real definition of what gets written, not just a test convenience that happens to match.

I considered just moving one of the test `Dword` helpers into a shared test-support header. That would remove the duplication among tests, but the tests would still restate the format independently of production code. Reusing the one encoder the registry already has is the point. I'm also deliberately not exporting `LittleEndian` itself. That would force every caller to repeat the type tag and the width of 4, which is exactly the knowledge I want behind one name.

In this file the `Dword` helper goes away. `Record(Placement)` still needs each of the four `std::int32_t` fields as four bytes, so it takes `DwordValue(...).data` for each one and concatenates the results into a `RegType::Binary` value. Everything else is a straight rename: every expected stored DWORD value (`SaveSettings`, `Version` at 0x01010000, `Splitter`, `RefreshingInterval`, `Settings`, `Confirmations`) and every `Put` call that used `Dword` switches to `DwordValue`. The binding test and program test get the same treatment and lose their local copies. `AsDword` in the binding test is a decoder, not an encoder, so it stays. Nothing else needs to move, though I'll check that these test files already see the registry header where `DwordValue` is declared.

On edge cases, negative fields in a placement, such as the `{-20, 70, ...}` and `{-1000, -1000, ...}` placements used elsewhere, go through the cast to `std::uint32_t` before encoding. That matches what `WriteInteger` does with its `std::int32_t` argument, so the two's-complement bytes come out the same as before. Large values like `0xFFFFFF8C | 1` and `0xFFFFFFFF` are already unsigned and pass straight through. Since `RegValue` has a defaulted `operator==`, comparisons depend only on type and byte content, which the refactor leaves unchanged.

For verification, the existing expectations are the right pins. `FirstRunLoadsNothingAndStoresTheNineValues` compares every stored value but `OpenDialogFile` against `DwordValue(...)` and `Record(...)`, so any mismatch between the writer and the helper would show up immediately. `ViewAndConfirmationBits` and the refreshing-interval test cover round trips through load and store. All of them should pass unchanged, because only the spelling of the expected values changes, not their bytes.